The server daily-run benchmark only measures the settlement program against SQL when the day's rows are already stored, either unchanged or all differing. It never covers the most common real case: a day settled for the first time, with none of its rows in the daysum table yet. Without that, we cannot tell whether the program is competitive on a fresh day or whether its advantage exists only on reruns. I want the benchmark to also report the program's time and SQL alone's insert time for a first settlement, plus their ratio, as extra counters.

Right now BM_ServerDailyRun starts with an untimed pass where SQL's rows are kept and the program runs over them. Then, in the timed loop, it measures the program's run against several SQL forms: upsert, delete-and-insert, guarded, and merge. The iteration time is runMs plus sqlMs. Every timed run finds the day's rows already present in ic_t_jxc_daysum. changedMs covers stored rows that all differ. No measurement covers the empty-day path, where the program has nothing to compare against and must insert every row.

I will add the first-settlement measurement inside the loop, after SetIterationTime, so it does not change the iteration time that the existing ratio and reported time depend on. The results go only into counters: first_ms, sql_first_ms, and first_ratio. The sequence is to delete the day's rows (untimed), time dailyRun(engine), then delete again and time deleteAndInsert(plain, day) as SQL alone's insert. I chose deleteAndInsert over the upsert or merge forms because once the rows are gone it is a plain insert of the day, which is the fair baseline. Its own delete then hits an empty day, so it costs little. Each deletion goes through server::command on the plain connection. It should probably match how the other forms prepare state, but I still need to check that plain and the engine's transaction see each other's deletes.

Correctness comes before any timing is trusted. After the program's first run, I check differences(plain, day, "sql_rows") against the reference rows and throw if any row differs. That fits the existing catch, which calls SkipWithError. The SQL insert runs last, so the day ends up fully stored. That matters because the result counter later counts ic_t_jxc_daysum rows for the day, and the next iteration's timed forms expect stored rows again. In both ratios, a guard returns 0 when the denominator is 0, which also covers a skipped run. The header comment needs a line describing the three new counters.

A test, or just a check on the benchmark output, should confirm three things: first_ms and sql_first_ms are positive, the difference check passes after the first run, and result still equals the day's row count.